An agent entry reaches its scene's context pool through a free function. That function has a weak default returning null, and the tests override it by casting an opaque scene pointer. The entry should reach the pool through a type-checked interface instead, so that no link-time override is needed and a missing definition cannot silently yield null.

Today AgentEntry::GetContextPool checks m_pScene, an opaque Scene pointer, and if it is set calls GetSceneContextPool. That function is declared in the header and defined in this file as a weak symbol returning nullptr. The test support file overrides it by reinterpret_casting the Scene pointer back to FakeScene. This works only if some other translation unit supplies a strong definition. Forgetting one is not an error: every entry just gets a null pool. The cast also trusts that every Scene pointer is really a FakeScene.

I'll make m_pScene a ContextPoolOwner pointer, an interface with a virtual GetContextPool, and call it directly. The null check stays, so an entry with no scene still returns null. The weak function, its declaration and the test's override go away. FakeScene derives from the interface and returns its own pool, and the tests assign the scene itself rather than AsScene(). A real scene class probably has to implement the interface as well. That still needs a look. A test should show that an entry built with a FakeScene gets that scene's pool.